The editor load benchmark reports the process's total resident memory, how far it exceeds the layers' pixel bytes, and how much the import added. When the overhead beyond the pixels is large, these numbers can't say where it sits. It might have been there before the import, it might be heap, or it might be mapped libraries and fonts. I want the load benchmark to also report the resident memory before the import and how the resident memory divides between anonymous, file-backed and shared memory after it. That way a memory regression can be traced to its source instead of guessed at.

Right now BM_Load builds an Editor. Editor's constructor samples ResidentMb() before triggering acImportRaster and again once the layers are loaded. ResidentMb scans /proc/self/status token by token for the key "VmRSS:" and returns the following kilobyte value divided by 1024, or 0 if the key is missing. From those two samples the editor derives rssMb, rssOverPixelsMb and loadGrowthMb, and BM_Load publishes them as counters. The before-import sample rss0 is only a local, so the baseline is lost. Nothing breaks VmRSS down either. A big rss_over_pixels_mb could be Qt libraries and fonts mapped in, heap left behind by decoding, or something shared, and the numbers can't tell these apart.

/proc/self/status already carries RssAnon:, RssFile: and RssShmem: next to VmRSS:, and these three together make up VmRSS. So I'm generalising the existing reader rather than adding a separate parser. It becomes StatusMb, taking the wanted key including its colon, and ResidentMb stays as a one-line wrapper around StatusMb("VmRSS:") so existing callers don't change. Reading smaps or mallinfo would give finer detail, but it would cost much more code and a per-mapping walk. The status lines answer the heap-versus-mapped-files question, which is the one that matters here.

In the Editor I'm keeping rss0 in a new member rssBeforeMb, and sampling anonMb, fileMb and shmemMb right after rssMb. That way the breakdown describes the same moment as the total, before FrameEnter runs. All of them start at 0 like the existing fields. Each StatusMb call reopens and rescans the file, which is fine for a one-iteration benchmark. Because the samples are taken separately, their sum may not match rssMb exactly. On kernels that lack the Rss* lines, the reader's 0 fallback means the counters show 0 instead of failing. Both points are acceptable for a diagnostic.

BM_Load gets four new counters: rss_before_import_mb, rss_anon_mb, rss_file_mb and rss_shmem_mb. The header comment should mention them, and the counter block gets a short note on what they mean. The existing counters keep their names and values, so anything comparing runs still works. A check worth making is that the three Rss* counters sum to roughly rss_mb, and that rss_before_import_mb plus import_growth_mb equals rss_mb. The second follows directly from how loadGrowthMb is computed.